The Qt platform sources don't follow one consistent format. Access specifiers sit flush with the class keyword, trailing comments in member blocks don't line up, long lines run past the column limit, and includes are out of order. Bring the Qt window header, and its sibling sources, into line with the project's formatting style so diffs stay clean and reviews focus on substance.

In the header, the access specifiers of QtTopWidget and QtWindow (public, protected, private) start at column zero while members are indented four spaces. The trailing comment after top_ also sits three columns off from the comment after widgets_. The neighbouring sources have the same drift: single-line bodies, long conditions and signatures past the limit, and includes in no consistent order. This is a formatting pass, not a behaviour change. I will indent the access specifiers by two, which is half the member indent. I will pad the top_ comment so it aligns with the comments of the members next to it. I will also wrap and reorder the other files to the same rules.

I will do this with the project's formatter rather than by hand. That way the result comes out the same on every rerun and matches what any other change will later produce. Nothing semantic moves: declarations, ownership comments and member order stay as they are. The only check is that everything still builds and the existing tests still pass unchanged. A formatter check in CI would be the natural guard, though whether one exists still needs a look.